Readers built on the shared buffered codec input cannot tell how much data is still available. A PBM/PGM/PPM file that declares huge dimensions but is truncated gets its picture sized before the shortfall is noticed. Such files should be refused up front with the unexpected-end-of-file message.

TCodecInput hands out bytes one at a time. Next throws when TryNext finds the stream exhausted. Nothing reports how much is still to come, which is the sum of the buffered tail and the rest of the stream. The PxM reader needs that figure to compare against the fewest bytes the declared pixels require. That lets it refuse a short file before Graphic->SetSize allocates. So I give TCodecInput a const Left(): fill_ - pos_ plus the stream's Size() minus Position(), with that second term clamped at zero in case the position runs past the size. Reading the stream's size is simpler than reading ahead to count, and it does not disturb the buffer. The message literal 32 also becomes the named pgsUnexpectedEndOfFile, matching the other readers.

Callers wrap this. TPxMInput forwards Left(), and TooShortFor weighs it against PictureBytes and LeastPixelBytes. A test should check that Left() counts buffered bytes plus the unread stream, that it drops as bytes are consumed, and that it is zero at the end. It should also check that a truncated PPM is refused with the end-of-file text before sizing, while a complete file still loads.